The receive-path throughput benchmark runs Form1 with the real pane and surface, but the session log gets none of the received batches. The program logs every batch, so the benchmark measures a cheaper path than users actually get. It should send every batch to a real session log, so the throughput target and the check that batch cost does not grow with pane size reflect true costs.

Today the Terminal fixture builds app::Form1 from an app::Platform that holds the serial fake, the three panes, the surface, dialogs, clock, timers, event pump, folder and clipboard. Nothing receives the session log. Any logging the program does on each received batch is therefore skipped, and the measured rate of characters per second is probably too optimistic. The comparison between a 1 MB pane and a 10 KB pane could also miss a cost that grows with the log rather than with the pane.

I'll add a ports::SessionLogFiles member rooted in the same temporary dir as the AppFolder, declared after the other fakes so it is built before Form1. I'll pass its address as the last argument to Platform. Platform probably takes this as an optional pointer, so other tests can leave it null; I still need to check that. I'll use the real file-backed implementation rather than a fake, because the point is to time real disk writes as the program does. I'll add a comment on the member and a sentence to the header so it's clear the log is in scope. The existing targets, 1,152,000 chars/s and the 1.5× ratio, stay the same and now have to hold with logging included.